Cypher parameters passed as JSON cannot carry dates or date-times. A typed-literal object such as {"lex": "2024-01-01", "datatype": xsd:date} arrives as a plain map. That leaves `USE AS OF $p` / `VALID AT $p` and temporal comparisons unusable from clients. Such literals should read as Cypher temporals, the same way stored literals do.

Today cypher_from_json maps JSON scalars, arrays and objects. The only special object form is one whose "$int" holds text, which becomes a 64-bit integer. Every other object, term forms included, becomes a CypherMap. So a client has no way to hand over a Date or DateTime. I'll recognise an object whose "lex" and "datatype" are strings and whose datatype is xsd:date or xsd:dateTime. I'll parse it through Value::literal, so it reads exactly as a stored literal would: a Date, a DateTime when it has a zone, otherwise a LocalDateTime. A date with a zone falls back to its lexical string, matching stored behaviour. Bad lexical text is an error, not a map. Objects of any other shape stay maps, and the header comment has to say all this.

AS OF and VALID AT then need to accept a LocalDateTime, read in UTC. Parsing `date($p)` and `datetime($p)` in the time selector is worth adding too, so it needs a way to record the conversion. Tests should pin each temporal kind, the invalid-text errors, the unchanged map fallback, and the prepass handling of converted parameters, including quoted names and rejection of expressions.